The shared application context hands engine parts such as the recorder and player a pointer to the whole engine controller, just so they can post events. The context should expose only an event-posting target, so engine code stops depending on the controller.

Right now AppContext holds an EngineController pointer that the controller sets itself. The only thing Recorder::post and Player::post do with it is call postEvent. Because of that, every engine source includes the controller header and is tied to the app layer. The player already builds its StreamingPlayer from an EventSink reference, and the controller pointer only works there because the controller is itself usable as an EventSink. So I'll replace the controller field with an EventSink pointer named events and forward-declare EventSink instead of the controller. I'll also drop the duplicated include of memory.

The null checks stay as they are. Posting is still skipped when events is unset, and Player::open still returns false for the streaming path in that case. Callers have to move to the new field, and the controller has to assign itself to events. Whether it still needs to be reachable through the context some other way is something I have to check. Tests should confirm that events posted by the recorder and player arrive at the sink, and that nothing crashes when events is null.